When the same status message is shown twice in a row, for example a wrong folder and then an empty one, a screen reader says nothing the second time. Every outcome should be announced, so a blind user knows that their second attempt was handled too.

Today Kelvane::show(StatusMessage id) calls message->setText(statusText(id)). Assistive technology learns of the new status from the label. A label with no accessible name of its own reports each new text as a name change, which reaches AT-SPI as object:property-change:accessible-name. When the new text equals the current one, the text does not change, so no name change is reported and the repeat passes in silence. Qt 6.4 has no announcement event, and its AT-SPI bridge drops alerts, so I cannot use either of those instead.

I'll compare the label's current text with the new text first. If they match, I send a QAccessibleEvent of type NameChanged on the label myself through QAccessible::updateAccessibility. If they differ, I call setText as before, so that path stays as it is. This needs the QAccessible include. Clearing the text and setting it again would also work, but it fires two events, and a reader might speak the empty one. A test should show two identical outcomes in a row and check that a name change reaches accessibility both times.